There is no way to save or load a game from inside the game; I'd like F6 to open a set of save slots over the picture, like the map and the log, and give back the screen as it was when closed. The message log also fills up with the same line over and over ("The smithy is shut." seven times). A line repeated at once should appear once with a count. Changing the message speed with F5 should also leave any other lines I put in the settings file alone, and those lines should be readable as named settings.

The header lists the overlays the game draws without touching it: the automap on Tab, key help on F1, the message log on F2 and the message speed on F5. Their keys are caught before the key-line editor. Save slots belong in the same family. So I want a virtual-key constant for F6 (117) and two new overlay states, one for the slot list and one for a short notice, probably shown after a slot command reports back. The key has to reach the overlay too. The SDL table and the named keys used by recordings both need an F6 entry so tests can type "{f6}". The slot logic itself lives in core/save_slots.h. When the overlay closes, the slot command and status have to be cleared. If a game was loaded, the screen underneath must be redrawn before the repaint, because the picture it saved is from the old game.

For the log, sub_log_message_line currently stores every line it is given. I'll compare each line with the last entry after trimming trailing blanks, so "Shut. " and "Shut." count as the same. On a match I replace the entry with the text plus " (×N)". The × is byte D7 in the game's own characters, and the state dump has to show it as UTF-8. Blank lines are a trap: two empty lines in a row must stay two entries and must not become "(×2)". A line that merely matches one further back, with another line in between, is a new entry. A test should pin down exactly this sequence and the 500-line cap with repeats present.

For settings, the test that sets "type_ahead = false" beside the delay shows the problem. A change of speed should keep that line, and probably it does not today. write_settings_delay should rewrite only the message_delay line and keep the others as they were. For reading I'll add a general lookup of "name = value" with blanks allowed around the "=", so later settings don't each need their own parser. read_settings_delay can probably be built on it.

Save slots make a half-written file much costlier than a lost speed setting. So I'll add one helper that writes beside the target and renames it over it when complete. It returns false and leaves the target as it was on failure. The settings file and, probably, the automap writer should go through it too, which still needs checking against their callers.